The execution engine is still tied to the GUI. It owns the status panel widget and is handed live schedule-editor widgets when a run starts. So it cannot run under a plain core application, a benchmark needs a fake target object, and fuzzers need a whole widget harness. I want the engine to work only on plain schedule data. The main window should own and show the status panel and do its own highlighting of the running entry. The tests should check the window's panel and the data that is sent at start, not the widgets.

Right now the tests reach the status panel through `body.engine()->statusPanel()`, both to find its place in `InfoLayout` and to read its indicators and `ErrMsg`. That only works while the engine owns a widget. Likewise, `startExec` carries a `QList<ScheduleEdit *>`, so the engine holds pointers into the editor rows and reads them during the run. Any code that drives the engine has to build widgets. The benchmark makes `ScheduleEdit` rows under a `QApplication`, and the block-file fuzzer starts a widget harness just to load a .prm file. Widgets should not need to exist in the worker thread at all.

My approach is to move the panel onto `Body`, which lays it out and toggles it from `ShowExecStat`. The engine then only reports state through signals. At start, `Body` sends a snapshot of the entries' data instead of the rows themselves. The editors expose their data through `entry()`, so tests that read `e->errors` now read `e->entry().errors`. I could keep the widget list and just guard access across threads, but the benchmark and fuzzer point the other way. They should be able to build copper entries from defaults, run block-file loading and field encoding on a bare value, and watch the engine's own `finished` signal. That needs the data type to stand on its own.

This changes what `executing(n)` means on the GUI side. The engine reports an index into the list it was given, and `Body` has to map that index back to the rows it had at start. So `highlightsAndCurrentNo` can no longer fire `executing(1)` out of nowhere. It has to click `Go` first so that `Body` records the run, and disconnect `startExec` beforehand so no real run starts while the test plays the engine's notices itself. I expect `CurrentNo` still to read "2" and the styles to follow as before. Probably `Body` now keeps the started list, and a stray `executing` with no run started should do nothing harmful; that still needs a look. `startClearsHighlights` must compare values: the sent list should have the same length as the schedule, and each `sampleId` should match the editor at the same position. The start should still clear all highlights and emit exactly once.

The other tests that went through the engine's panel need the same retargeting: `initialState` (the panel sits at index 0 of `InfoLayout`), the show/hide test with its 10000 ms `QTRY` waits, `listNodesMakesTargetReady` (the `TargetReady` indicator turns on), the error-mark test (`ErrMsg` reads " no beam"), and the shared `isOn` helper elsewhere.

I also need to check the Japanese-locale and fault-input tests, which read errors from the editor. The benchmark can then drop `TargetDouble` for a small answerer. It ends moves, reports a block count and confirms prompts, and `setup` no longer takes a target pointer.